Restoring a preset or host state copies the document into the parameter tree almost as it stands. Extra root attributes, children that name no parameter, nested elements and text all come along, and the next save writes them out again. Repeated attributes or repeated children for one parameter have no clear meaning, and a value outside a parameter's range or step sits in the tree unlike what the parameter holds. I want a restore to keep only what the product itself writes. The first occurrence of anything repeated should count, and bad numbers should fall back to defaults, so that a later save is plain.

Today `restoreParameterState` turns the incoming XML into a ValueTree with `juce::ValueTree::fromXml`. It then calls `dropNonFiniteValues`, which removes any "value" that is not a finite float, and `addMissingParameters`, which appends a child holding the current value for each ranged parameter the tree lacks. The result goes to `replaceState`. Nothing filters what `fromXml` carried over. A root attribute like `junk="x"`, unknown children, nested elements and text nodes all stay in the tree, and `copyState` will hand them to the next save. When an element repeats "value", the property that survives `fromXml` is whichever one it applied last, probably not the first. A duplicate PARAM for one id also stays in the tree as a second child. And the stored value is never snapped to the parameter's range or step, so the tree can disagree with the parameter.

Patching the converted tree by removing unknown properties and children would be possible, but it means enumerating everything bad. Building a fresh tree from the XmlElement is simpler: it holds only what I put in. So I replace both helpers with one, `restorableState`, which takes the root element and returns a tree of `parameters.state.getType()`. It walks the root's direct children and reads "id" with `getStringAttribute`, which gives the first attribute of that name. It skips the child when `parameters.getParameter` finds nothing or when an earlier child already named that id, and it ignores the child's tag. Text nodes and children without an id come back with an empty id, which names no parameter, and nested elements are never copied.

For the value I read the first "value" attribute as a double. I apply the same finite and float-magnitude check as before, so NaN, inf and 1e309 count as missing and the parameter falls back to its default. A value that passes goes through `convertTo0to1` and then `convertFrom0to1`, so the tree holds the clamped, stepped value the parameter will actually hold. Each child carries only "id" and "value". After that, every ranged parameter that no child named gets its current raw value, as `addMissingParameters` did. A small `parameterChild` helper builds both kinds of child.

Outside this file, the header loses the two old declarations and gains the new one, documented with these first-wins and range rules. `restoreParameterState` shrinks to a single `replaceState (restorableState (*xml, parameters))`; the check for the "state" tag stays before it. The test's `blockWith` helper probably belongs in a shared header now, since a browser test also needs state blocks.

A test should load a preset whose root carries an extra attribute and whose PARAMs repeat non-numeric values. It should check that those parameters land on their defaults (mix 1.0, decay 0.33), that the knobs stay finite, and that a save afterwards writes a root with no attributes and one child per parameter. The existing tests on parameter rules and on refused blocks should still hold.